The fund benchmark reports only a cycle ratio and a median stall for each row count. That makes the numbers hard to judge: we can't see the absolute program and reference times behind the ratio, and we have no baseline for how much stall the machine causes on its own. I want both figures reported as comment lines. Separately, the fund-1000-only run leaves the simulator process alive, and that child keeps the benchmark's output open, so the run never finishes cleanly.

The loop over fund row counts runs ReferenceFundCycle and ProgramFundCycle three times and stores only cycle/reference and the stall. It prints just fund%d_cycle_ratio and fund%d_stall_ms. I'll also keep the raw reference and cycle times and print their medians on a line starting with "#", so it doesn't look like one of the keyed metrics. For the stall baseline, I'll run the reference cycle on a separate thread while the UI thread sits idle in RunUntil and a StallProbe measures. Whatever stall shows up then comes from the machine's load, not from our program. I signal completion through an atomic flag and join the thread before calling StopMs. I repeat this three times and report the median, matching the other measurements.

The early `if (onlyFund1000) return 0;` exits while the simulator child is still alive. The child inherited our standard output, so a reader waiting for EOF hangs. Before returning I'll send it SIGTERM and waitpid on it. Anything that reads only the keyed lines should skip the comment lines, but that parser still needs a look. A check should confirm that the fund-1000-only mode exits and its output stream closes, and that the keyed lines keep their format.